When saving the auto reboot dialog fails partway, the program reports that "the schedule was left as it was", but the settings file is often not actually as it was. The rollback puts back the values the dialog read when it opened. So if another program edited the file while the dialog was open, those edits are overwritten. Keys that were never in the file get written anyway, and hand-written values are not kept exactly as typed. After a failed save, the file should match, byte for byte, what it held the moment OK was pressed.

Today `Form_Load` keeps the schedule it read in `loaded`, and `Form_Unload` uses it as the "was" value for each of the six keys. When an `iniWrite` fails, the earlier keys are rewritten from those doubles through `helpers::numberText`. That undo has three problems. It brings back the state from when the dialog opened, not from when OK was pressed, so any change another program made in between is overwritten. A value such as `time=+600` comes back in a different form, because the number is formatted again instead of the original text being copied. And a key that was missing, like `week`, `month` or `force` in a hand-edited file, is written with a value instead of staying missing. In each case the message box says the schedule was left as it was, which is not true.

My plan is to stop keeping `loaded` at all. Just before the write loop, I will read each key's current text with `app.ini.iniRead`. On failure I write that text back unchanged. If the read returned the "no ent" sentinel, I remove the key instead. Rewriting the parsed numbers more carefully would still lose the original form and still could not say "this key was absent", so capturing the raw text is the only approach that actually undoes the writes. There is still a short window between reading and writing, but it is far narrower than the whole time the dialog is open.

Removing a key needs support the layers do not have yet. I need `ModuleIni::iniRemove` and a `removeKey` on the profile files, both the real one and the simulated one. Removing a key that is missing, or a section that is missing, or from a file that does not exist, should count as success. Section and key names should match regardless of case, and everything else in the file should stay as it is. A unit test for `removeKey` should cover these cases, all but a file that does not exist. A random-scenario action for OK over a hand-edited schedule also belongs here.

For the dialog test, I first run a clean save while recording faults and collect the write steps; I expect 6. Then, for each write after the first, I fail that write with error 112. The test replaces the file's contents while the dialog is still open with a version whose `time` is +700 and which has no week, month or force keys. It then checks that the file ends up exactly equal to that replacement, that the [notes] section is untouched, and that exactly one message box appears with the "left as it was" text. It also checks that the label shows "Auto Reboot   Every Sunday  11:40", the schedule from the replaced file.